Java member calls are linked to the wrong place, or to nothing, in several common forms. A parameter or local whose name starts with a capital (Node Si; Si.flip()) is read as a class name. X.class.cast(o).f() does not know that the object is an X. After "var x = a.g();" a call on x loses what g returns. A pattern binding followed by "&&" ("o instanceof Foo f && f.ok()") is not known as a local at all. These calls should reach the project's methods as the compiler does, so that call trees stay correct.

Today names_qualifier treats a Java name before "." as a class qualifier whenever it does not start with a lowercase letter or an underscore. That guess works for Collections.emptyList(), but it breaks when a parameter or local has a capitalised name: Si.flip() becomes a static call on a class Si that does not exist. note_object_type takes a declared class from a cast, a "new X(...)", a library method's result, X.class, a string literal or the declared type of a name. It has nothing for X.class.cast(o). A Java var local is stored with an empty type, so a call on it gets no receiver at all. note_declaration adds a local only at "=", ";", ",", ")", "(" or "{", so an instanceof pattern binding followed by "&&" is never declared.

For the capital-letter case I want a check for whether the body or its head declares the name as a local or a parameter, in the same way as declared_argument_of and declared_type_of walk locals and param_names. In names_qualifier that check vetoes the capital-letter rule. It needs a forward declaration, because the locals are defined further down. Any name that is declared in scope hides a class of that name, which is how Java itself resolves it.

For X.class.cast(o) I will record X when the "." after "class" is read, while access_qual still holds X, together with trig_num, the number the next recorded call will get. When a ")" closes, the receiver's class is X only if closed_call is exactly that call, it is still below trig_num, its arity is one and its callee is named "cast". I check this before returned_library_class, so that the project's own class wins. A library class in the same place, such as ArrayType.class.cast(o), should still reach nothing.

For var, a type does not help, because the initializer's type is not known while the body is scanned. What helps is the receiver step of the call that produced the value, which is what the chained-call machinery already uses. So each local gets a step field, -1 by default. When note_declaration adds an inferred local at "=", I start following the initializer: I count the groups that open and close, treat a close below zero as leaving the declaration, and mark the value as not plain if any operator appears outside the groups. Names, ".", "<" and ">" still keep it plain, because they belong to a qualified or generic call. At a ";" at depth zero, if the value is plain and prev_token is a ")" closing a call, I store scope_add_step(receiver_call, closed_call, -1). The "=" guard matters, because the follower runs right after note_declaration has seen the "=" that starts it. In note_object_type, a Java name whose declared type is empty then takes its access_step from var_step_of. "var x = a.g() + 1" correctly stays without a step.

The instanceof case only needs note_declaration to accept "&&" as a declarator end in Java, when a type is pending. scan_body must also reset var_local and class_literal_call, so that nothing carries over from one body into the next.

Tests should cover a capital-named parameter resolving to its class's method (g(Node Si) { Si.flip(); }), a project class and a library class both used through .class.cast(o), including the parenthesised form, a var initialized by a single call next to one initialized with an operator, and a pattern binding used after "&&".